This fuzz target's formatting doesn't match the project's house style. The access specifier in the Count class isn't indented, and the final Require call is wrapped in a way the formatter won't keep. Bring the file into line so the formatting check passes and real diffs stay readable.

The file opens sealed blocks and checks through Count, a ByteSink that just adds up the bytes it is given. The logic is fine. What's wrong is layout. The `public:` label sits flush with the class keyword, while the style indents access specifiers partway. The closing Require call that compares the Master.124 and user1.124 stamps has its message argument aligned under the open parenthesis, and the condition line runs long. The other fuzzers and tests are being reformatted the same way, so I want this one consistent rather than fixed by hand in some special way.

I'll let the formatter's output decide. The specifier gets a two-space indent, and the long Require call breaks right after its opening parenthesis with both arguments on their own indented lines. Behaviour must not change: the condition, the "opening never writes a key file" message, and `return 0` all stay the same. No new test is needed. The existing fuzz build plus a formatting check are enough to confirm it.